When the extended (pro data) results table is printed, it is always shrunk by the same fixed percentage. A table with many or wide columns therefore runs past the rule under the page header and gets clipped or crowds the margin. Page 5 should shrink further when needed so the whole table fits inside the header's width. It should never print larger than it does today.

Right now PaintPage handles case 5 by scaling the painter uniformly by kExtendedTablePercent / 100 and then calling PaintTable with extended set to true. The scale ignores the table's real width, so a wide ProDataTable view overflows the printable area. The fix is to compute the available room in painter units, as the paper's right edge minus one inch (geometry.dpiX), converted through units / dpiX. I probably need to confirm that this matches where the header rule ends. Then I ask the table view for its right edge via RightEdge with the painter's current font metrics. The final scale is the smaller of the fixed percentage and room / width, so the page only ever shrinks further and never grows. I guard width with std::max(width, 1) to avoid dividing by zero on an empty table.

I need the same extended view twice, once to measure it and once to paint it. So I'm pulling the cast-from-registry lookup into an ExtendedTable() accessor and having PaintTable reuse it, rather than duplicating the ViewSlot cast. The header needs a forward declaration of CResultsTableView for the new accessor's return type. I should check that RightEdge exists on the view and measures in the same units PaintTable draws in. A test should cover two cases. A narrow table should still print at the fixed percent. A wide table should scale down to exactly the room available, so its right edge lands on the header rule.